Every command-line parser that uses the shared option reader repeats the same translation of the reader's outcome into an error message. This covers the update command, devsim and bench. Each one switches over every outcome kind and passes a take's own refusal through unchanged. Only the wording for a missing last value, an unknown argument and a flag given a value really differs between programs. The rest is duplicated and can drift apart. The reader should do the shared part itself, and each program should supply only its own wording. Every existing message has to stay exactly as it is now.

In the update-command parser, Told switches on ReadOutcome::Kind. Taken passes. MissingLastValue says the option needs a value. Unknown first checks valueWith, then a leading dash, then falls back to an unexpected argument. FlagWithValue says the option takes no value. Refused passes outcome.refusal through. Failures are written with Fail. The devsim and bench parsers have the same switch shape, but their Told returns an optional string instead of a bool. Only the three wordings differ. The dispatch over kinds and the Refused passthrough are the same everywhere, which is why they belong with the reader.

I'll give the options library a Words struct with three Say callbacks: missingLastValue, unknown and flagWithValue. I'll add a Tell function that returns nullopt for Taken and the outcome.refusal for Refused, and calls the matching callback otherwise. Refused gets no callback on purpose, because a take's refusal is already worded. I considered making each program override the whole switch, but that just keeps the duplication. Here Told becomes OutcomeWords, and each lambda is a direct port of its old case, including the comment that a value is refused before the name is looked at. The call site then puts Tell's result into Fail and returns nullopt, and keeps Consistent as a separate check afterward. The earlier recursion on MissingLastValue, which parses without the last argument, stays ahead of it. Devsim and bench get the same treatment and assign *error directly.

A test in the reader's suite should pin down each path with simple words. A clean read gives nullopt. A bare --file uses missingLastValue. An unknown --colour=red uses unknown. --yes=1 uses flagWithValue. A take that refuses "bad" comes back unchanged.